The sensor tiles in the setup panels can be used only with a mouse. They never take keyboard focus, so a keyboard user cannot select or deselect a tile or open a tile's sensor chooser. A screen reader gets nothing useful from a tile: not its reading, not whether it is selected, not what a click would do. The tiles should be reachable and operable from the keyboard, with a visible focus indication. They should also be announced as checkable items whose name gives the reading with its unit. That announcement should update when the reading or the selection changes.

Today BoxView is a plain QWidget that reacts only to the mouse. setIsSelected is an inline setter that stores the flag and nothing more. The header declares no key or focus handling, and the tile has nothing that tells assistive technology what it shows. The gear button carries a hard-coded tooltip, and nothing describes it to a screen reader. So the tile has a hover state and a selection state, but neither reaches anyone who doesn't use a mouse.

I want one place that describes what a click does, so mouse and keyboard can't drift apart. That place is performClick, which toggles the selection when the tile is selectable and then tells the delegate either way. openChooser, guarded by hasChooser (the gear not being removed), covers the gear's action. keyPressEvent maps Space and Enter to performClick, and the Menu key or Ctrl+Enter to openChooser. focusInEvent and focusOutEvent repaint a ring drawn inside the border in the palette's highlight colour. That keeps the ring distinct whatever colour the border has for the selection.

I won't give each tile its own tab stop. That would make a panel of many tiles tedious to tab through, so the tile's constructor sets Qt::NoFocus. A panel-level BoxFocusGroup decides which tile joins the tab chain and handles the arrow keys between tiles. SetupViewController builds one group per panel and refreshes it after fillPanels hides and shows tiles.

For the screen reader, the tile presents itself as a check box through an accessible interface registered by a factory. The tile still has to supply the content. accessibleReading builds "CPU, 61 degrees Celsius" from the name, the value and a SpokenReading unit, which is why the tile now stores a readingUnit. clickDescription gives the add or remove wording, using the static addText and removeText strings. accessibleChildren exposes the gear only when the tile still has one. setIsSelected moves out of line so it can return early when nothing changes, and otherwise send a checked state-change event plus a description-changed event. Name, value and unit changes go through notifyReadingChanged. setSensorValue skips identical values so a steady reading doesn't spam the reader. WidgetBoxView gets the same reading and unit interface so the widget's boxes read consistently.

A test should pin down several things. Space and Enter toggle a selectable tile and notify the delegate. On a non-selectable tile they leave it unselected but still notify. Ctrl+Enter does nothing once the gear is removed. Setting the same selection or value raises no accessibility event. accessibleReading and clickDescription produce the expected strings for selected and unselected tiles.